When a column or row is moved in the grid, the disjunct cell selection stays at its old display positions, so the selected cells no longer match what the user picked. The selected cells should follow their lines through the move, just as hidden columns and sizes already do.

Today TStructureHostAdapter forwards a column move only to FGrid.FHidden->ColumnMoved, and nothing tells FGrid.FSelection about it. TLineMoves reports moves to the host, but the selection's selected cells sit at display indices, and those go stale. The host interface has no hook for this, so I am adding a pure virtual SelectedCellsMoved(bool AColumns, int AFrom, int ATo) that carries display indices rather than real ones. The adapter sends it to ColMoved or RowMoved on the selection, where the cells are remapped with IndexAfterMove. A single call with a flag keeps the interface small, while TLineMoves handles the two axes in separate ColumnMoved and RowMoved methods.

TLineMoves calls the hook with FromIndex and ToIndex. For rows it skips the call while Shifting, probably because the shifts done inside row insertion are covered by the selection's own RowsInserted. The test host needs an empty override so it still compiles. A test should select some cells, move a column and then a row, and check that the selected cells land at the moved positions.